The check "if there is an unload watcher, tell it this object is going away" is written out twice. The kernel slots' file has its own private helper for it, and the load-time object marker in another file repeats the same null check inline. Both exist only to report the unload order to tests. They should share one definition in the entry namespace, so the reporting rule lives in one place and every destructor that reports unloading behaves the same way. Observable behaviour, including the names reported and their order, must not change.

Right now the kernel slot file defines `unloading(const char*)` in its anonymous namespace. It checks `entry::unloadWatcher` for null and calls it with the name. Each slot destructor (`MclSlot`, `MirSlot`, `EmvSlot`, `QvsdcSlot`, `GmtSlot`, `UpaySlot`, `JcbSlot`) calls this helper first. Apart from `QvsdcSlot`, each then stops its kernel's timer. In the file that defines `entry::unloadWatcher`, `LifeMark`'s destructor repeats the same null check and call by hand. These are two copies of one rule with nothing tying them together.

Giving the file-local helper external linkage would not be enough, because the rule belongs next to the watcher pointer and not next to the kernels. So I am declaring `entry::unloading` in the header right under `unloadWatcher`, with a comment saying it tells the watcher, if any, that destruction begins. I am defining it in the same file that defines the pointer. `LifeMark::~LifeMark` becomes a one-line call to it. In the slot file I am deleting the anonymous helper and qualifying every call as `entry::unloading`. I qualify them explicitly rather than relying on a using-declaration, so a reader sees at once where the function comes from.

Edge cases are few. A null watcher must still mean nobody is told, and the shared function keeps that check. These calls run inside destructors, some possibly during static destruction. Putting the function in the same file as the pointer it reads keeps that dependency local. Order within each destructor stays the same: the watcher is told before `stopTimer()`, and `QvsdcSlot` still only reports. The names passed ("Mcl", "Mir", "Emv", "Qvsdc", "Gemalto", "UnionPay", "Jcb") are unchanged. The `wire` helper and the `services` table are untouched. Any other caller of the old pattern probably still needs a look, but a project-wide search for `unloadWatcher` will find it.

The existing unload-order tests should pass without edits. If one is missing, a test should set `unloadWatcher` to a recorder, destroy a kernel slot and the load-time objects, and check the recorded names and their order. A second test should destroy them with the watcher left null and check that nothing is called and nothing crashes.